Resizing a picture through DrawDibDraw does not reliably give the colours it should. When a wide picture is shrunk by a large factor (a 3840-pixel row down to a handful of pixels, or to one), the result can be visibly off from the true average of the pixels it covers. Stretched pixels can also come out with 0 in the fourth byte, where bitmaps normally hold 0xFF. Each output channel should be within one level of the exact average (when shrinking) or interpolation (when enlarging) at any factor, and every output pixel should keep 0xFF in its fourth byte.

The resampler in StretchDib builds, for each output index along an axis, a list of input taps with fixed-point weights. Today these use kWeightBits = 14, so the whole weight is 16384. Each tap is rounded with std::lround independently, and whatever the rounding loses or gains is pushed onto the largest tap so that the weights still add up to kWeightOne. For mild factors that works. For 3840 to 1, every share is about 4.27 units, each rounds down to 4, and roughly a thousand units land on a single tap. The result is no longer an average but leans heavily toward one input pixel, easily by more than a level on noisy input.

Two things go wrong there, and I fix both. First, 14 bits is simply too coarse when one output covers thousands of inputs. Second, dumping the whole rounding error onto one tap concentrates it exactly where it does the most harm. I raise kWeightBits to 22. With that, 255 times kWeightOne is still below the int limit, so the accumulators stay as they are. I also change how the integers are derived. I keep a running sum of the real weights, round that running sum, and take each tap's weight as the step from the previous rounded value. The steps cannot be negative, they add up to exactly kWeightOne by construction, and the rounding error is spread evenly instead of landing on one tap. Flat areas therefore keep their colour, and noisy areas track the real average. I prefer this to keeping the largest-tap fix-up at higher precision, because that fix-up still biases one pixel, and when the total overshoots it relies on the largest tap staying positive.

The fourth byte is a separate issue. The rows handed to DrawDibDraw come from GetDIBits, which leaves 0 in the fourth byte, and resampleRows currently just writes the weighted sum of that byte. So it writes 0 too. Bitmaps keep 0xFF there, so after computing each output row, resampleRows sets every fourth byte to 0xFF. resampleColumns still needs a look to confirm it produces 0xFF as well. The test covers the column case too, so it will show me if it does not.

While I am in resampleInto, I also reorder the passes slightly. The row taps are built once up front. When the width does not change, resampleRows writes straight into out. That drops the intermediate image and the PixelKernels::copyRect call, and it means the alpha fix in resampleRows covers that path too. The PixelKernels include then goes away. Otherwise rows are done first and columns second, as before.

On the test side, the resize-through-DIB sequence inside largePicturesSplitAcrossThreadsAsOnOne becomes a static helper, resizeThroughDib. That lets a new test reuse it, and the existing test keeps its behaviour through a one-line lambda.

The new test, stretchDibMatchesReference, resizes along one axis only: a strip three pixels across, filled with seeded pseudo-random noise. Red is forced into the upper half and blue near the top, so that under-weighting shows up clearly. It covers both rows and columns, heavy shrinks including 3840 to 1, 7 and 10 and 1920 to 5, moderate ones from 3840 to 1920 and 1000, and enlargements from 100 to 1000 and 4096. A reference computed in doubles gives the area coverage when shrinking and a clamped two-tap interpolation between neighbouring centres when enlarging. Every channel must be within 1.0 of that reference, and the fourth byte of every output pixel must be 0xFF.